The test NadaAjenoYElTiempoDeSiempre prints a "read again … s of line time after the last fault" line for every mechanism that reports a recovery time. That includes mechanisms that are not supposed to recover, which makes the output misleading. Print the line only for mechanisms that are expected to recover.

The parameterized test prints a summary of each mechanism's results. It then prints the recovery time whenever r.recovered_s holds a value, no matter which mechanism is running. For mechanisms that are not meant to recover after faults, that line still appears whenever some value happens to be set, and a reader takes it as a meaningful recovery measurement. The mechanism descriptor m needs a flag saying whether the mechanism is expected to recover. I am calling it recobra, and it has to be added to the mechanism struct and set in each table entry, which lives elsewhere. The print then requires both m.recobra and r.recovered_s.

I am only gating the output here and not the computation of recovered_s. The runner probably doesn't know about mechanism intent. Gating at the print keeps that logic in one place. The assertions after the print stay as they are: ok size, wrong_reads, and wrong_writes. A test run should show the recovery line only for recovering mechanisms, and the existing expectations should still pass unchanged.